When the program is installed in a folder it cannot write to, the default place for saved lists is still the program's folder, so saving fails. Saved paths also pass through the Windows-1251 code page, which breaks folder names it cannot represent. The default should be the user's documents folder when the program folder is read-only, and paths should survive any characters.

Today ListPathSave is read and written through ReadText and WriteText. In QtSettingsStore these convert between UTF-8 and Cp1251, so a folder name with characters outside that code page cannot round-trip. The default is s.ProgramPath, built from applicationDirPath through toStdString. An installed program's folder is often not writable, and that default then points somewhere saving cannot work. I want path reads and writes in the store that never touch a code page. For Qt, I go through QString's UTF-16 form on both sides, and a value whose type is not a string counts as absent. The store interface, the test fake and LoadSettings/SaveSettings all need the new calls, and the settings need a DefaultSavePath field that the startup code fills from the documents location only when the program folder is not writable.

Fixing this inside ReadText would be wrong, because the other text settings really are Cp1251. ProgramPath probably becomes a path type as well, which means the harness needs a look. The test should pin down three things. A fresh store with DefaultSavePath set gives that path. A stored ListPathSave wins over it. With no DefaultSavePath, the program path is still the fallback.